Page dialogs become unusable when the text is large or odd. If a page shows a message of several megabytes, the window hangs for a long time while GTK lays it all out, and nobody can read that much in a dialog anyway. A long run with no spaces, such as a token or a line of base64, makes the dialog wider than the screen. Malformed UTF-8 in the text or title should never reach GTK. Dialogs should show a readable start of the message, clearly marked as cut, and wrap every line. Separately, the main window should appear only when the shell starts running, not while it is still being opened.

Today `Shell::message_dialog` passes the caller's text to `gtk_message_dialog_new` through `"%s"` unchanged, and passes the title straight to `gtk_window_set_title`. Whatever size or encoding the page sends, GTK gets all of it. Laying out a huge label is what holds up the window. The message label also wraps only at word breaks, so a long run without spaces pushes the dialog past the screen edge. In `open()`, the window is shown and presented right after the first URI starts loading, before `run()` enters `gtk_main`.

I want the shortening to live in the shared text utilities, not inline here, so it can be tested on its own. The helper limits the text to a number of characters and a number of lines. It keeps whole UTF-8 characters, repairs bad bytes, and ends a shortened text with an ellipsis and a note giving how many characters are shown out of how many. That note matters, because a silently shortened message could be misread. For the dialog I am using 1500 characters and 24 lines. A scrolled text view would let people read everything, but it is a much heavier widget, and the dialog is not the place to read megabytes. The title gets a simpler treatment: `text::cut` to 200 characters, then `to_valid_utf8`.

For the wrapping, I look up the children of `gtk_message_dialog_get_message_area` and set `PANGO_WRAP_WORD_CHAR` on each one that is a label. Then words still break at spaces, but long runs without spaces break between characters. The child list must be freed with `g_list_free`.

Showing and presenting the window moves into `run()`, just before `gtk_main`, so `open()` only sets things up. This probably avoids a window that appears before the caller is finished preparing it.

The tests should cover:
- text at or under the limit, which passes through unchanged;
- a cut falling inside three-byte and four-byte characters;
- the line limit, including a trailing newline that stays within it;
- ill-formed bytes replaced by U+FFFD;
- a truncated multibyte tail at the end of the input;
- a multi-megabyte input, to check that the prefix is correct and the count in the note is exact.